The previewer opens a PDF and reads its page tree right in the window. A malformed or hostile PDF can hang or break that. A page tree that lists itself as its own child is one example. The window then stops answering.

PDFs should be measured away from the window, under a deadline. A file that cannot be read should say so. A file that never finishes should be given up on with a message. The window should stay usable throughout, and tests need a way to build such files.

The test fixtures have a single PDF helper, makePdf, that builds a well-formed document of a given number of empty pages. It makes a catalogue, a Pages node listing its kids, and one Page object per page. It then lays them out with offsets, an xref table, a trailer and startxref. The object list is built and serialised in one function, so a test cannot write a PDF with an arbitrary object graph. The new previewer tests need that: one whose Pages node lists itself twice as its kids, so a reader that follows it never ends.

I am splitting the serialising half out as writePdf. It takes the objects, numbered from 1 with the first as the catalogue, and writes them with their cross-reference table. makePdf keeps its signature and its output. It only assembles its catalogue, Pages and Page objects and hands them to writePdf. I could have given makePdf an option for a looping tree, but that would tie the fixture to one kind of breakage. A raw object writer lets each test describe its own malformed file.

The self-listing test relies on the file being small, since it asserts a size under 400 bytes. I must keep writePdf adding nothing beyond the header, the objects, the xref table and the trailer. The broken-file case truncates a catalogue by hand with writeBytes and does not use writePdf. The existing page-count test should still see "3 pages" once measuring finishes, which confirms makePdf behaves as before.